The text table reader refuses any line longer than about a thousand bytes with "line too long". A long comment or wide padding in an otherwise valid file therefore fails. Lines of any length should be read. Faults should still be reported on the right line, quoting the offending word (whole up to 1000 bytes, cut cleanly and marked when longer). A NUL byte anywhere, even in a comment, should refuse the file.

Today the reader copies each line into a fixed buffer of LINE_MAX_BYTES (1024), with a matching fields array and joined_name buffer. A longer line is read to its end and then refused outright. TextError's message is only 160 bytes. Simply enlarging the buffers only moves the limit, and reading whole lines into growing memory makes cost depend on the input. Instead I take each line byte by byte. Each word keeps its first QUOTED_MAX bytes plus its full length. A ring of CLASS_COUNT + 1 fields holds a row's last fields, and fields that fall out of the ring are joined into the skill name. Memory then stays small whatever the line length. Because of that, a word longer than the quote limit can never match a class or skill name, and matching has to take an explicit length.

The edge cases need care. A quote cut at 1000 bytes must not split a UTF-8 character, so 999 ASCII bytes followed by a two-byte character quote only the 999. Long comments, runs of spaces or tabs, and CR LF endings must all still parse. The byte-order mark check reads ahead, so those bytes have to be taken again. A NUL must be the first fault reported on its line, even in a comment or the header. The message buffer grows to hold a 1000-byte quote plus "...", and the header comment has to describe all of this. The tests should replace the "line too long" case with these expectations.